Every Present on a swap chain copies the whole back buffer texture into the window, flipping the rows, and then moves the GL context back to the hidden helper window. That is a full-screen copy and two context switches per frame. Software drivers such as llvmpipe also accept presented frames faster than they draw them, so their queue and memory use keep growing. Presenting should cost only a buffer swap whenever the back buffer is the sole render target. The number of frames waiting to be drawn should be bounded by the device's maximum frame latency. Pictures must stay correct in every case.

Today Present enters the core context and picks a source framebuffer through SourceFramebuffer, which resolves multisampling when needed. It then makes the context current on the window with SDL_GL_MakeCurrent and sets a zero swap interval once. It blits the texture into the default framebuffer with the rows mirrored, linear-filtered when the sizes differ, and swaps. Finally it makes the context current on the core's own window again and bumps StateEpoch. Nothing tracks how many swapped frames the driver still has to draw.

I want the back buffer to live in one of two places. When draws target only the back buffer, single-sampled and at the window's drawable size, they go straight into the window's default framebuffer. The swap chain then owns a D3D11_WINDOW_BACKING, and each new buffer gets a fresh one pointing at the output window's SDL window. Its Content field says where the picture is. In Present, if Content is the window and the backing's window is the one being presented, the swap alone shows it. Otherwise D3D11_Backing_ToTexture first pulls any picture out of the window, and the old blit runs. StateEpoch only needs bumping on that blit path, because the blit changes the colour mask. I drop the switch back to the helper window, since GpuCore_Enter no longer insists on the core window. That switch would undo the point of drawing in place.

I considered just keeping the blit and skipping the context switch. But the copy itself is most of the cost on a software rasterizer, and it keeps the driver off its fast path for a bare window surface. A plain glFinish after each swap would also bound the queue, but it serialises CPU and GPU. Instead I push a fence after each swap into a deque. I wait on the oldest fence once more frames than the device's m_frameLatency are queued, using 3 when the latency is unset. The client wait flushes, and its timeout of 10000000000 nanoseconds keeps a stuck driver from hanging forever. A QueuedFrames query counts fences not yet signalled, and a free function exposes it by swap chain pointer, probably for tests.

Edge cases follow from the picture possibly sitting in the window. ResizeBuffers must bring the picture back into the texture after its reference check and before its other checks. A failed resize keeps the old buffer, and that buffer's picture has to survive there. Creating a new buffer and destroying the swap chain both call D3D11_Backing_Detach before releasing, so the old texture is no longer pointed at a window and the in-window count stays right. The destructor also deletes every outstanding fence. A window of a different SDL handle, a multisampled buffer or a size mismatch falls back to the copy. The occluded path is unchanged. After the swap, D3D11_Backing_Presented records that the window's contents have been handed off, probably marking them discarded for a discarding swap effect.

Other parts must move with this. GpuCore_EnterWindow sets the default framebuffer's draw and read buffers to the back buffer, and GpuCore_Enter accepts any current surface of the core context. The device context needs a direct mode that flips coordinates for the default framebuffer. Every read, copy or shader use of a texture must call the ToTexture hook first. I also need to check that a Present with syncInterval still waits on the v-blank clock after all this.

Tests should pin down several things. Many rapid Presents leave QueuedFrames no higher than the frame latency. A frame drawn directly and then read back through a copy matches what the texture path produces, rows included. A failed ResizeBuffers keeps the old picture. Multisampled and mismatched-size buffers still present correctly through the blit.